When a connection closes, the kill switch's firewall table is torn down along with the tunnel, so traffic is allowed again. The table should outlive the connection and the tunnel. It should still belong to the user who asked for it, and that user should be able to turn it off or change its LAN setting later through a `kill_switch` request.

Today Controller keeps an optional Owner recording the connection, uid and Connected state, and closed() drops the tunnel for that connection. Once the owner is gone, nothing records who may act on a table left in place, so a table that lingers would belong to nobody. The Tunnel interface gains drop(), killSwitch() and setKillSwitch(). Plan now carries the owner uid. The table can report its owner through KillSwitchState.

I'll make closed() keep the table, and I'll add a holder() helper. It returns the running tunnel's owner, else the lingering table's owner, else nothing. Connect, disconnect and kill_switch then all check against one answer. Owner also records endpointNames, because a table built while peers were host names cannot name them. Tests should pin down that closing keeps the table, that another uid is refused while a table lingers, and that malformed kill_switch requests change nothing.